Each colour conversion processes two pictures at once but gives each picture only one thread, whatever the thread budget. On machines with more cores, or when --threads is set above two, the conversions leave most of the budget idle, and at 1080p and 4K two single-threaded pictures fall behind the filter. Each conversion should split the budget between its two pictures, rounding down and never going below one thread. The thread-sharing tests should state the expected conversion threads for every size and option, including budgets where the frame thread count is chosen automatically.

Today ShareThreads sets conversion_lanes to the smaller of kConversionLanes and the budget, then fixes conversion at 1. The comment justifies this: one picture per thread needs no synchronisation inside a picture, and two lanes keep up with the filter. That reasoning no longer holds at large sizes. Two pictures on one thread each fall behind, while according to the new comment's measurements, two pictures on half the threads each are at least as fast as one picture on every thread. So I keep the two lanes and give each one budget / conversion_lanes threads, with std::max(1, ...) as a floor, the same pattern the filter share already uses.

The rounding decides the edge cases. With a budget of one there is one lane and one thread. A budget of three gives two lanes of one thread each, because 3 / 2 rounds down. A budget of two still gives one thread per lane. Small frames under the default one-thread budget keep conversion at 1. When the budget comes from the cores (the hd case), conversion becomes hd / lanes, where lanes is std::min(2, hd). The lanes header comment also has to change. Its claim that one picture per thread needs no synchronisation inside a picture is no longer true, so it should say only what lanes still provide: a lane held up by the scheduler or by a slow picture delays only its own picture.

In the test, the conversion column changes for every case whose budget is above three. {4, 1} now expects 2, {8, 2} expects 4, {4, 3} expects 2, {2, 4} keeps 1, and the large-frame core case expects hd / lanes. The header comment over the cases now says half the threads each instead of one each.

The sharing is most interesting when frame threads are chosen automatically, so I want cases with frame_threads 0 and an explicit budget. With a budget of four at 1080p, I expect two frame threads and a filter of two. Both conversions get two threads, the encoder gets four, and frame_threads_chosen is true. With a budget of three, the expectation is one frame thread and a filter of three. The conversions stay at one thread each because 3 / 2 rounds down, and the encoder gets three. These pin both the rounding and the choice. Whether the frame-thread logic already produces them needs a check when the test runs. The {0, 0} comment should say the frame threads are chosen along the way.